The Indonesian phone number recognizer is slow on long texts. Every call runs its full regex search over the entire text for each pattern, even though phone numbers are rare and most positions can never start one. We want the recognizer to find exactly the same results, in the same order, with the same scores, validation and explanations, while doing far less work on ordinary text. Anything unusual, such as replaced patterns, unfamiliar regex flags or a deny list, must keep today's behaviour, and the embedded-token filtering must still apply afterwards.

Today `analyze` hands everything to `PatternRecognizer::analyze` and then uses `utils::is_embedded_in_phone_token` to drop matches that sit inside larger tokens. That means the regex engine searches each pattern across every code point of the text. Both patterns are anchored by `(?<!\w)` and by a short literal prefix, so nearly every one of those attempts fails almost at once. The time is spent walking the text, not matching.

I want to reach the few positions where a match can begin cheaply, then run an anchored match only there. Every match starts with "+62", "0" or "62". After that prefix comes an optional \s in the separated form, then an operator lead digit from 2, 3, 5, 7, 8 or 9, another ASCII digit, and then a digit, '-' or a possible space. I read the text 16 code points at a time and build a bitmask of '0', '6' and '+' with SSE2 compares, falling back to a plain loop on other targets. I check each hit with a necessary-condition test. For each surviving start I run `re->match` on a small window: one code point before it for the lookbehind and 32 after it. The longest match, "+62 812 3456 7890" with two-digit extras, spans at most 18 code points, and the \b looks at one more, so 32 leaves room. I can't reuse the literal-prefilter approach the Facebook recognizer is getting, where the analysis is skipped when the domain is absent. Digits are everywhere in real text, so a "does it occur at all" check would almost never skip anything.

The filter may reject a position only when no match can start there under any flags I accept. Non-ASCII code points can be \w, \s or \d under Unicode classes, so the test treats any code point at or above 0x80 as a possible space. It only rejects a preceding character as \w when that character is an ASCII word character. I also have to account for flags. IGNORECASE, MULTILINE, DOTALL and VERBOSE don't change these elements, because the patterns hold no letters, '.', anchors, whitespace or '#'. Any other flag bit, a deny list, or a pattern list that differs from `_indonesian_phone_number_patterns()` sends the call to the base `analyze` unchanged.

Inside `match_at_candidates` I need to reproduce finditer. Matches of one pattern must not overlap, so I skip candidates below the end of the last match and skip empty matches. The per-match handling has to mirror the base class: the score, `validate_result` raising the score to `MAX_SCORE` or rejecting, `invalidate_result`, the entity type, and the explanation with its validation result and score. I build the explanation once per pattern and copy it. I also keep the early return when none of the supported entities is requested. I should double-check that the base does this the same way. For the regex I use `pattern.cached(flags)` when it is there and otherwise hold a freshly compiled one.

The header needs a declaration for `match_at_candidates` and a note on `analyze` saying it only tries candidate starts but gives the base's results. The `erase_if` pass stays as it is on both paths.

Tests should compare against `PatternRecognizer::analyze` on many texts and flag combinations. They should cover leads at and across 16-code-point block boundaries and in the tail loop, numbers at the very start and end of the text, non-ASCII spaces and letters next to the digits, runs like "0062..." where candidates overlap, back-to-back numbers, and the fallback for custom patterns, extra flags and a deny list.